If the whole night is played before the game window has been shown, and so before the odds solver has started, asking for the odds at the end gives a verdict that does not reflect the presses already made. The end-of-night verdict should count every press of the night, however early in the window's life they happen.

My guess is that the odds panel only starts tracking the night once solving has begun, which is probably tied to the window being shown. Presses made before that point would then never reach the solver. When onOdds is finally called, the verdict is built from an incomplete record, or from none. The fix I want is for the window to keep the full list of presses from the moment the story loads, whether or not solving has started. When the solve finally runs, it replays that list. I prefer this to starting the solver at load time, because the deferred start looks deliberate.

The test loads coinStory and answers Left. It pushes 0.9 to force tails, answers Yes, then asks for the odds. The ending must first show the loss line, the tally of one night and zero homes, and "Считаю шансы…". Once the solve finishes, that placeholder must give way to a verdict naming move 2 and the answer «направо», with nothing else added to the text.